NetSim session text has to reach the player during a game and on the title screen without changing the game. That text includes call messages, "YOU" and the peer's name over the sappers at the start of a round, the link's round-trip and loss figures on the pause screen, and the wait count while the peer is silent. The game reads its own frame back to decide collisions and digging, so anything drawn into that frame can change play. The text should appear on screen only, over the frame as it is shown, and tests need to be able to read what it says.

The display path copies screen16 as it stands. display_submit_frame copies its palette and pixels into the pending frame for the display thread, and doscreenupdate calls present(screen16, 0) directly. Nothing can sit between the frame the game draws and reads back and what the window shows, so a message would have to be written into screen16. That lets a peer's name or a countdown touch pixels that decide collisions and digging, and the two ends of a link could then drift apart. So I am declaring in this header a fixed set of overlay slots, one line each, covering the message lines, the two sapper marks, the link figures and the title-screen row. Each line has a logical x and y like the text drawing calls, a colour, and an opaque flag. An opaque line blanks whole character cells; a clear one paints only the glyph strokes.

The compositing works on a copy at present time, in both the async submit and the direct path. When no slot is in use, present gets screen16 untouched. A mutex guards the slots because the session code sets them on the game's side while frames are composed there or in the submit path. Characters outside the glyph range draw nothing but still advance the cursor, and opaque lines blank those cells too. Anything past the frame edges is clipped. For tests I am exposing the slot's text, "" when empty, and a compose function that fills a VGA_FRAME_W by VGA_FRAME_H buffer. A test should show that screen16 stays byte-identical with the overlay set, and that the composed frame differs only inside the line's cells.